The test harness that starts Xvfb, a window manager and sometimes a session manager fails at startup on a busy machine, even though every piece would come up given a little more time. The wait for the window manager can end early: the harness misses that the manager has already taken its probe window and then reports that the window manager did not start. Every startup wait is also capped at twenty seconds, which a loaded machine can exceed. The harness should start reliably under load and give up only on a server that will never answer.

Right now windowManagerRuns maps a probe window and loops while ::poll on the xcb file descriptor returns something positive within `ms`. After each wakeup it drains events with xcb_poll_for_event and reads WM_STATE again through `managed()`. The loop ends as soon as poll times out, and each wakeup restarts that timeout in full, so the `ms` budget is not a real overall deadline.

The actual failure is a missed wakeup. When I read the property, xcb may pull events off the socket along with the reply, for example the notification that the window manager reparented or mapped the probe. Those events then sit in xcb's own queue rather than in the kernel socket buffer. The next ::poll sees nothing readable, blocks until the timeout, returns 0, and the loop exits with `found` still false, even when the manager sets WM_STATE shortly afterwards. This gets more likely on a busy machine because the reply and the events tend to arrive together.

I could call xcb_poll_for_event before each poll to empty the queue. That still depends on every relevant change producing an event I'm listening for, and I would rather not rely on that. A better fix is to stop treating poll's return value as the loop condition. I'll compute a steady_clock deadline from `ms` once, and loop while the window is not found and the connection has no error. On each pass I compute the time left, break when it reaches zero, and poll for at most 100 ms. Then I drain the events and re-read the property whatever poll returned. A queued event can then delay detection by at most a tenth of a second, and the overall bound becomes a true bound. Checking xcb_connection_has_error prevents spinning on a dead connection, since `managed()` would keep failing there. I'll update the comment above the function to describe the repeated reads and why they are needed.

Edge cases: poll returning -1 on EINTR is fine because the loop just re-reads and recomputes the time left. If `ms` is zero or negative, the loop breaks at once after the first `managed()` call, as it effectively did before only for zero. Converting to milliseconds with duration_cast truncates, so a sub-millisecond remainder counts as zero and ends the loop, which is acceptable. The std::min over long long needs <algorithm>, and the clock needs <chrono>.

Separately, every startup step used a literal 20000: reading the display number from Xvfb's pipe, waiting for the window manager, the session manager's "listening" line, and the "registered" wait. Each of these returns as soon as its readiness signal arrives. A longer bound therefore costs nothing when things work and only delays the failure message for a server that will never answer. I'll replace all four with one named constant of 60000 ms and a comment explaining that reasoning, so the four waits cannot drift apart.

To test this, I'd run the harness under artificial CPU load, for example with stress processes on every core, and confirm it still reaches the tests with both openbox and the bare window manager. A window manager that never sets WM_STATE should still produce the "did not start" message after roughly the bound. The most important thing to check is that the harness no longer gives up while WM_STATE is already set.